The emulated Ymp5 board model can carry only one fault at a time. Setting a fault replaces whatever fault was there before. This means no test can check how the diagnostics behave on a board that has, say, a dead filter-2 section and excess current noise together. Real boards can fail in more than one way at once, and tests should be able to reproduce that. Please let a model hold several faults at once, and add a way to put one more fault on a device beside those it already has. Setting a fault should still replace any earlier ones, and None should still mean a healthy board.

Today `Ymp5ModelEmu` holds a single `Ymp5FaultEmu fault`, and each place that models a failure compares it for equality. That covers the filter-2 path, the mux gain, the current-noise excess, the C-fast switch and the CC tracking integrators. The path cache `Ymp5PathCacheEmu` keeps a copy of `fault` so that `Fresh` can tell when a cached path has gone stale. With a single enum value, a board can only be wrong in one way.

I'll replace the enum with a `uint8_t faults` bitmask, one bit per fault at `1 << fault`, where None maps to no bit. The other option would be a container of faults, but the cache has to compare the model's faults with the ones it kept when the path was built. With a mask that comparison is a single integer equality in `Fresh` and a single copy in `Rebuild`, and the struct stays trivially copyable. I'll add two small inline helpers next to the struct: one turns a fault into its bit, and one asks whether a model has a given fault. Every equality test then becomes a bit test. Each call site checks only its own fault, so none of them depends on the others being absent. A uint8_t gives eight bits, which is probably enough for the present fault list, though I should check the enum's range before relying on it.

Beyond this header, the consumers need updating, and so do the tests that assign `fault` directly. They should assign the bit instead, so that assigning None clears the mask. `SetYmp5ModelFault_JvtEmu` should clear the mask and then add the one fault, keeping its "in place of any before" meaning. A new add function should OR in the further fault. A test should pin down three things: two faults acting at once, Set clearing earlier faults, and a cached path being rebuilt when only the mask changes.